When the game runs in German, French or Spanish, the messages about saving or opening a game still appear entirely in English. That includes the wording around the file name and the reason given, such as "Permission denied" or "The file is 5 bytes long; a saved game has at least 220.". Players who chose another language see an English sentence in the middle of an otherwise translated game. These messages, and the reason inside them, should appear in the player's language. English should stay exactly as it reads today, both for English and for languages the game does not speak.

Today `WriteGameFile` and `ReadGameFile` build their messages from `QStringLiteral` templates. They fill in the shown file name and `QString::fromStdString(status.reason)`, so nothing passes through the translator. The three outer sentences ("could not be saved to", "could not be opened", "is not a saved game this program can open") only need `QCoreApplication::translate` under a "GameFiles" context. Each keeps the "%1"/"%2" placeholders and the trailing period the reason is expected to lack.

The reason is the hard part. `status.reason` is a finished English string, and some of its numbers, such as the file length and the minimum size, are already baked into it. No translation catalogue can match a sentence built that way. For the reason to be translatable, the status probably has to carry its untranslated template, the numbers that go into it, and the system error code alongside the existing English `reason`. That change belongs on the saved-game side, where the statuses are made. Its templates should be marked so they land in a "SavedGame" context, and that side still needs a look to confirm it does so. I then translate `status.text` under "SavedGame" and feed `status.numbers` into it with successive `arg` calls, in order. That order has to match the %1, %2 numbering in each template.

For failures that come from the operating system, I can't rely on the system's own message text. It follows the C library's locale, not the language the player picked with --lang, so the two could disagree. Instead I keep a small table of the errno values a player meets most, such as ENOENT, EACCES, ENOSPC and EROFS. Each holds the system's usual English wording, marked with `QT_TRANSLATE_NOOP` so translators get it under "GameFiles". Any other code falls through and is shown the way the system says it, which is better than inventing wording for rare errors.

The edge cases follow from that order. The errno table is checked first, so a system error wins even if a template is also present. After that, an empty `text` means there is no template, and the reason falls back to the English `reason` string. That check dereferences `text`, so the status must always hold a non-null string, probably an empty one by default, and I need to confirm it does. Reasons must still come without a final period, since every outer sentence supplies one after "%2". Everything lives in an anonymous namespace as a `Reason` helper used by both functions, so reading and writing cannot drift apart.

Beyond this code, the translation sources need the new "GameFiles" and "SavedGame" entries for each supported language. Translators should keep the trailing-period convention, and French spacing before punctuation will matter.

The test should open a short file through `ReadGameFile` in each language and capture the message. Everything after the blank line should be the reason in that language, for example the German sentence about a 5-byte file against a 220 minimum. English and an unsupported language must yield exactly the current English text. It would also be worth forcing a permission failure, to pin that a listed errno comes out translated.